When responses are merged as of a wave, the merged response drops its source matching only through a single deep break. Any matchings that later volumes hold on that response can survive, so the merged-away response still looks linked from that wave on. The merge should cut every matching from the merge wave onward, and should still leave earlier volumes untouched.

Right now the merge builds a composite command that, if a source response exists, adds one CCmdDeepBreakModMatching for the current volume's id. The merge edit is going to hand off to a shared routine on the page edits, AddEndOfResponseMatchings, which ends the response's matchings from the wave on. That routine needs to ask whether a question or modality is still matched in any volume at or after a pivot, and which volume a wave starts at. So I am adding IsQuestionMatchedFrom, IsModalityMatchedFrom and GetFirstVolumeIdFromWave beside GetVolumesInCampaignOrder. The two match checks share a template helper. It walks volumes in campaign order, skips those where IsVolumeBefore reports them ahead of the pivot, and calls FindQuestionMatchingInherited or FindModalityMatchingInherited with each volume's own id. That keeps the inheritance rules in one place.

GetFirstVolumeIdFromWave returns the first ordered volume whose wave is not before the given wave. It returns -1 when there is none, and callers probably have to handle that. The pivot volume itself counts as "from". Tests should cover these cases: a match only before the pivot gives false, a match exactly at the pivot gives true, an inherited match in a later volume gives true, and a wave that every volume's wave comes before yields -1.